Tests that run windows under fluxbox can lose keyboard focus. On machines where fluxbox's wallpaper helper finds an image viewer it cannot use, it pops up an error window that steals focus from the windows under test, so those tests fail depending on the machine. Fluxbox should start without trying to set a wallpaper.

WriteInit currently writes the fluxbox init file into the given home, choosing the toolbar tools line from the Toolbar argument, and returns the result of flushing it. Nothing stops fluxbox from running fbsetbg for a background. Where fbsetbg finds an image viewer but no way to use it, its error window grabs focus and the tests break. The fix belongs in the configuration, not in test retries. I make WriteInit also write an overlay file, .fluxbox/overlay, with "background: none". Fluxbox probably honours that and skips fbsetbg. Then I report success only if the init flush, the open, a non-empty write and the overlay flush all succeed, returning false early if the init flush fails.

The overlay path assumes .fluxbox already exists. It probably does, because the init file is written there, but that is worth checking. The X11 keystroke sender test starts fluxbox itself without WriteInit. So it needs the same overlay, created after mkpath of .fluxbox in its temporary home and before fluxbox starts, verifying the open and write. A test should confirm the overlay exists with that content after WriteInit, and that focus stays on the form under test.